Importing a damaged or hostile export file can make the reader try to allocate gigabytes. A section token or table name whose length prefix claims a huge size is read in full. Reading these texts should cost bounded memory no matter what the length claims. Anything past a sane length should be skipped, and the import should carry on.

In ReadTables, the section token at the start, each table name after "[TABLE]", and the token read after each table are all read with a plain ar.ReadCString(). That reads however many characters the length prefix announces, so a file claiming hundreds of megabytes for a name makes us allocate all of it before anything checks the text. None of these strings goes into a column. They are only compared against "[VIEWS]", "[TABLE]" or names like "TQ_WELL_SYMBOL_STAGING", or passed to CreateRecordset and RunFixUps. So truncating them loses nothing real. I'll pass a cap, kLongestHeaderText (4096), to ReadCString at every one of these reads. That assumes the reader's capped overload keeps the first characters and skips the rest unread, which I'll confirm.

The same cap belongs in ReadViews for view names and tokens, and in SerializeHeader for every header item. The constant lives in the class header. A test should build a stream whose header text claims 512M characters backed by a sparse hole, in both the 8-bit and UTF-16 forms. It should check that kept fields are cut to the cap, that the token after the text still reads correctly, and that memory stays bounded.